In replace write mode, drawn text should fill its whole 8-pixel-wide character cell: set glyph bits in the first colour and clear bits in the second. That way, text drawn over existing graphics leaves a clean cell. Solid horizontal lines, which are common, should also draw faster.

Right now glyph_inside sends every bit of every row through apply(row[b], d, bit, true), whatever d.write_mode is. Bold is done first by ORing in bits shifted right by one. I need to check what apply does for clear bits in mode 1. It probably does not give the replace-mode result of a full cell in the two colours. So for write_mode == 1 I write each of the 8 pixels directly: d.first where the bit is set, d.second where it is not. I keep the bold step before this and keep apply for the other modes.

horizontal_line walks pixel by pixel and tests line_pattern at pattern_step for each one. When the pattern is 0xFFFF every bit is set, so I clamp the ordered span to clip.x1..clip.x2 and call fill_span. I need to confirm that fill_span follows the write mode the way the pixel loop does. pattern_step must still advance by abs(x2 - x1) + 1 so that later segments stay in phase. Tests should cover these:
- a replace-mode glyph fully overwriting prior pixels
- solid lines with x1 > x2
- lines partly or fully outside the clip, where nothing is drawn
- the pattern_step count